The test helpers that apply exports keep their argument lists in ordinary heap memory that the collector never scans. When heap-stress testing forces frequent collections, a collection during a call can lose or move an argument without anything noticing. The same code for turning a std::string into a character list, and back, is also copied into several test files. Argument lists should stay visible to the collector, and all tests should share one string conversion.

Right now `call` takes its arguments as a `std::vector<rt_word>`, appends the action token 0 when `action` is set, and passes `data()` and `size()` to `rt_apply`. That vector's buffer comes from the normal allocator, so the collector does not treat it as a root. In stress mode a collection can happen while those words are the only references to fresh objects. I will switch the parameter to `probe::Refs`. As I understand it, that is the shared probe container whose storage comes from traced, rooted memory. It still supports `push_back`, `data()` and `size()`, so the body of `call` and its brace-initialized callers should not need to change. Other helper files that take argument vectors (`apply`, `run`, the seen-stack vectors) need the same switch. Any call site that builds an explicit `std::vector` still needs checking.

The local `str` builds the list out of the `C#` and `:` constructors with cached `rt_lookup` results, and `text` reads it back. Identical copies of that code exist elsewhere. I will move one copy into the probe library as `char_list` and `chars` and have these helpers forward to it, rather than keep patching several copies. That keeps behaviour unchanged: bytes are cast through unsigned char, and reading back stops at the first cell whose tag is not 2.

The test to pin down is that the existing call-based tests pass with `QUON_TEST_HEAP_STRESS` set, since that mode exposes unscanned arguments.